The start-up dump test (StartUpStateWithItsKeysInOrder) builds its expected values with two JSON types. The object fields "intervals" and "captions" are parsed as ordered_json, but the array fields ("outer", "ship", "line", "bullets", "rocks", "shotStepX", "shotStepY", "flightTarget", "flightStep") are parsed as plain json. Each check then depends on converting between the two types, which is easy to misread. I want every expected value built with the same ordered type, so the test is uniform and the comparisons do not hinge on that mix. What is checked must not change.

The test takes the dump and checks each key. For "intervals" and "captions" it already compares against ordered_json::parse, because key order is the point of the test. The array-valued keys are compared against json::parse. The dump is probably an ordered_json, since its object members are checked against ordered values. If so, every array check compares an ordered value with an unordered one and only works through a conversion between the two basic_json types. That is the inconsistency I want gone.

The fix I have in mind is to build every expected value as ordered_json. A comparison between two values of one type is plain and clear, and anyone adding a field later has one pattern to copy. The other option is to convert the dump's members to json before comparing. That is worse: it adds noise to every line and, for object fields, would discard the very key order the test exists to check. Arrays hold their order in either type, so switching them loses nothing and changes no expected value.

Edge cases are small. "flightTarget" holds floating values (7087.5, 4327.5). Parsing the same literal with the other type should give the same numbers, so that check should be unaffected. The nested arrays in "bullets" and "rocks" compare element by element. The scalar checks ("levelPending", "nextShot", "draws") compare against integers and need no change. The longer "bullets" and "rocks" lines now need rewrapping to stay within the formatter's line length, which is layout only.

After this, nothing in this test appears to use json, so I should check whether the alias is still used elsewhere in the file before deciding what to do with it. Nothing else needs to change to support this. The test should still fail if any field's content changes or if the top-level keys come out of order. It should pass on the current start-up state with the same literals it uses today.